A study of a single frame is named without a frame number, as petimport writes it, but kinmap builds frame file names as if every frame carried its number. Its messages about frame start times, missing exp_time and zero-length scans then name a header that does not exist. Every tool should name a study's frame files exactly as the import wrote them.

kinmap calls frame_path(study, frame, "hdr") in three places, and all three only build the header path for a printed message. One is the imported_starts_agree mismatch; the others are the no_start and no_time faults in frame_times. The naming rule for a lone frame lives in petimport's frame_name: one frame gives base plus "F", otherwise base plus "F" plus the number. frame_path has no way to know the count, so the names disagree. The fix is to put the count into frame_path itself, so the shared helper follows the import's naming. A second rule inside kinmap would only drift from the import again. petimport then uses frame_path plus a plain study_base for its side files, and refmap's readers and frame_header take the count too.

Here I pass run.nframes at each call. refmap's named_frames says kinmap's run counts the frames of its window, so run.nframes is the count the files are named by. The edge case is nframes of 1, where the path must carry no number. With more frames it must keep the number. A test should check that a one-frame study's fault message names baseF.hdr, and that a multi-frame study still names the numbered header.